When the first netlist in a comparison is large, its sorted copy can be handed off for writing before the second netlist has even been read. Nothing checks what happens in that case. If the run then fails, because the second file cannot be read or because both sorted copies would get the same name, a half-finished or orphaned sorted file must not be left beside the inputs. When the run succeeds, both sorted copies must still land next to their sources with the right contents. This needs coverage, so that writing large copies early cannot quietly leave stray files or wrong output.

The existing comparator tests, such as the one that checks exported sorted files and deltas, only use small netlists. At that size the sorted copies are probably written at the end, after both inputs have been read and checked. A copy that is big enough is probably passed to the output thread early, so there is a window where a file can already exist on disk when a later step fails. I want a test that covers that window. The exact size threshold lives elsewhere and still needs a look, so I build a first netlist of 150000 small nets. I assert that its sorted text is larger than 4 MiB, so the test stays honest if the netlist generator ever shrinks.

For the failure cases I use the in-memory file system, which is why this test needs the memory_fs support header. I make a small subclass whose read refuses "/n/b.sdf" and otherwise defers to the base class. That gives two failures with one loop. In the first, comparing "/n/a.sdf" against itself, both copies would be "/n/a_Sorted.txt", and I expect the error box to read "Output file name clash: /n/a_Sorted.txt". In the second, comparing against the unreadable b.sdf, I expect "Cannot read file: /n/b.sdf". In both cases the session must report failure, and the file map must hold only the two inputs.

The tricky part is timing. If I count files while the output thread is still busy, the test could pass by luck even though a file gets written a moment later. So I call settle on the session's output before counting. That way, anything that was handed to the thread has either been written or discarded, and the count of 2 really means nothing was left behind.

Finally, a plain successful run on a fresh file system has to show that early writing does not change the results. It must not fail, a_Sorted.txt must equal the sorted text computed directly, b_Sorted.txt must match its golden file, and there must be exactly four files. The same large input is used in every case, so the successful run takes the same path as the failing ones up to the point of failure.